Callers that ask about a named file on disk (whether it exists, whether it is missing, how big it is) each run their own stat, and the existence and size checks do not separate "missing" from "cannot tell". We want one place that answers all three questions consistently.

Today FileExistsOnDisk, FileMissingOnDisk and FileSizeOnDisk each call active.stat themselves. Only FileMissingOnDisk clears errno and looks for ENOENT or ENOTDIR. The other two treat any failing stat the same way: zero for existence, -1 for size. The rule that a failing stat is not the same as a missing file lives in a comment on one function, so the three copies can drift apart. A caller that wants both presence and size has to stat twice and can see two different states of the file.

I plan one lookup, declared in the header, that returns a three-way presence (present, missing or unknown) plus the size when the file is present. The existing three functions become thin wrappers, so their callers need no change. A null name and any errno other than ENOENT or ENOTDIR give unknown. The comment about what counts as missing moves onto the new type. I keep the old wrappers rather than removing them, because other callers probably still use them. Tests should cover a missing name, a path whose parent is not a directory (ENOTDIR), a stat that fails with some other errno (neither present nor missing, size -1), a null name, and a present file whose size matches.